Posting a netmail should no longer drop a finished packet into the point's outbound right away. The message is meant to wait in the message base, and the next poll exports and sends it. The TLS poll tests still expect a queued packet after posting and need to stop doing so.

In this test fixture, PostNetmail runs `harbinet post` for NETMAIL to 2:5020/1042, asserts the exit status is 0, and then asserts that Queued() returns 1. That last check only holds while posting also writes a packet to the outbound. Now the message is supposed to stay in the base until a poll exports it, so Queued() right after posting no longer says whether the post worked. I drop that assertion and rewrite the comment to say the next poll exports the message first. I don't replace it with a new count, because the outbound is probably empty at that point, and testing that would tie the test to packing internals.

What has to be pinned down is the end-to-end result. After the poll over TLS, the hub should have the netmail with subject "Sealed". The tests that call PostNetmail and check delivery probably already cover this, but I still need to look at them. Other uses of Queued() in this file and in other tests may also assume export happens when posting, and they need checking too.